Two design-file tests check less than their names claim. Opening a lattice file with the particle already in use should leave the status bar empty. Undoing an emittance step taken through the beam-size panel should restore the exact window title, not just drop the trailing '*'. Both tests should pin this down so regressions in the particle-change message and title handling show up.

In OpeningAFileOfAnotherParticleSaysSo, the test opens dba once and expects an empty status message. That first open starts from whatever particle the fixture set up, so it is not really a "same particle" case. It holds only if the starting particle happens to match the file's, and a legitimate message from that open would break the test. I want to open dba, clear the status bar, then open dba again. Only the second open is the same-particle case, and I'll label the expectation "the same particle" so a failure reads clearly. showParticleChange now compares name, isIon, charge and massNumber rather than rest energy, so this check guards that identity test.

In EmittancesTakenByTheBeamSizePanelAreAStep, after undo the test only asserts the title lacks '*'. It would still pass if undo left a wrong file name or some other change in the title. I'll record the title after beamSizesClick, calling showHistory first, since the typical-use test also calls it before reading a title and it probably brings the title up to date. After undoClick I'll compare the title for equality, while keeping the existing check that the edit marks it with '*'.